The WS-Discovery search and the mDNS search each carry their own copy of the same setup. Each one parses a multicast group address, opens a discovery socket on every usable interface, sends its query a few times, and keeps two parallel vectors: one owning the sockets and one of raw pointers for receiving. The only differences are the TTL, the group, the port, the payload and the send count. This duplication should go away so both searches share one way of opening and sending. Their behaviour on the wire and their handling of replies must stay exactly as they are.

Today SearchWsDiscovery builds a vector of unique_ptr<DiscoverySocket> plus a vector of raw pointers called open. It converts kWsdGroup with inet_pton and loops over the interfaces. For each one it constructs a socket with TTL 1, skips it if !ok(), sends the probe kProbeSends times to the group on kWsdPort, and records it in both vectors. The open vector then goes to ReceiveUntil and later to ResolveAddresses. SearchMdns does the same thing with TTL 255, kMdnsGroup, kMdnsPort and kQuerySends. Nothing else differs, so the loop belongs next to ReceiveUntil in the shared discovery code.

I will add a function there that takes the interfaces, the multicast TTL, the group in dotted form, the port in host order, a data pointer and size, and the send count. It returns a small struct holding both the owned sockets and the pointer view. I am returning the pair rather than only the unique_ptrs. If I returned only the owners, each caller would have to rebuild the pointer vector, and ReceiveUntil's signature already takes const std::vector<DiscoverySocket*>&, so I would rather not change it.

The struct has to live as long as the callers use the pointers, so each caller keeps it as a local for the whole search. The WSD code reads sockets.open in ResolveAddresses and probably during the later metadata phase too, so the local must not be a temporary. Interfaces whose socket fails to open are still skipped silently, and an empty result behaves as before. The mDNS TTL comment moves to the call site. The receive lambdas stay the same and are only re-indented. The shared header needs <memory> for unique_ptr.

There is one detail to keep exact. The old code did not check the return value of inet_pton either, so a bad group string would send to 0.0.0.0 in both versions. Since the groups are constants, I will leave that unchanged rather than add behaviour. A test should pin down that each opened interface gets exactly `sends` datagrams to the group and port with the given TTL. It should also check that interfaces that fail to open are absent from both owned and open, and that open matches owned in order.